Trimming breaks on pictures that are very thin or tiny, such as a 1000×3 strip, a 5000×1 line or a 1×1 dot. Looking for the product box fails with a library error, so the picture is not processed at all. Such pictures should come out as a run without trimming would make them, with or without squaring. Separately, when a long picture is cut into parts and each part is framed, a part ends up taller than the slice height. The frame should count towards that height.

Today `Trimmed` calls `ProductBox` on the picture, flattened on white if it has four bands, and lets any exception escape. On a picture only a few pixels high or wide, vips throws a `VError` while searching for the box, and the whole picture fails. The code after the search already handles a missing box by leaving the picture untrimmed. So the smallest fix is to wrap the search in a try/catch on `vips::VError` and leave `box` empty. I prefer that to guessing a minimum size up front, because I don't know the exact thresholds at which the operations give up. The test should sweep thin, tiny and extreme shapes (1×1, 65000×1, 1×65000) with trim set, both with and without square plus the width switch, and expect `kProcessed` each time.

For slicing, `SliceHeights` cuts at the slice height, and then each part gets `2 * border` added on top, so framed parts overshoot. I'll add `FramedPartHeights`, which slices at the slice height minus both borders. It falls back to plain slicing when there is no border or no slicing. It never goes below half the slice height, so a huge border can't drive the height to zero or negative. `ProcessOnePicture`, `RenderPicture`'s first-part crop, and `PlannedShape` all need it, or the header's part count would disagree with the output. `PlannedShape` passes the border only when the picture is actually framed. The long-picture test should set a border of 20 and check that every output part is at most 1500 high.